The data grid has three gaps. Moving the current record repaints the whole row header, which is slow on tables with many rows. Switching the grid to another table whose columns have the same names keeps the old column widths instead of taking the widths the new table's fields ask for. Editing grids also lack the usual keyboard habits: Insert should add a record at the current row, and Down on the last row should append one. Pressing Down again on a new record that has not been touched should do nothing. Read-only grids must not insert anything.

Today the model's refresh path clears the cache and emits dataChanged over all cells. It then also emits headerDataChanged for the whole vertical range, from row 0 to m_rows - 1. So every step of the current record tells the row header that every row changed. Only the row header's current-record mark really moves. I want the model to keep track of which row holds the indicator in a new m_indicator. A new indicatorAt(row) should emit headerDataChanged for just the old row and the new row. Then the broad header emission can go. syncCurrent should call indicatorAt before its bounds check, so a row of -1 or one past the end still clears the old mark. indicatorAt skips any index that is not within 0..m_rows-1. resetTo sets m_indicator back to -1, because the old row means nothing after a reset. If old equals row, the same row is signalled twice, which does no harm. The header data code probably has to read m_indicator to draw the mark, and that still needs a look.

In rebuildColumns, the early return fires whenever the shown columns match by fieldName and source. A new dataset with the same field names therefore never gets its widths applied. I'll remember the DataSet() the widths were taken for, in m_widthsFor. The early return then only happens when that is still the current dataset. I prefer this to dropping the shortcut altogether, because rebuilding for the same table would throw away widths the user has set.

For the keys in keyPressEvent, inserting is allowed only when the table exists, dgEditing is set, dgRowSelect is not, neither the grid nor the table is read-only, and no editor is open. That last rule keeps Insert and Down working normally inside a cell editor. Insert with no modifiers runs t->Insert() through RunControlAction. Down with no modifiers, when currentIndex() is on the last model row, appends. It skips the append when the table is already in dsInsert and not Modified, so a blank new record does not pile up more blank records. The handler accepts the key either way, so the view does not also move the cursor.

The tests should pin several things. After Insert on the second record, the state is dsInsert, the row count rises by one, and the new row sits where the current one stood. Escape cancels it back to the old count and the old record. Down on the last record appends, a second Down adds nothing, and Up drops the untouched record. A read-only grid ignores Insert. Explicit and field-derived column widths should also be checked.